The registry helpers in our installer tests are scattered. The install-files fixture has its own text reader. It returns an empty string when a value is absent, so "missing" cannot be told apart from "present but empty". The install-record fixture has separate set, list and read helpers, and the start-up fixture writes values its own way. I want one shared way for tests to set and read simulated registry values. A missing value should be reported explicitly, so assertions can say exactly what they expect, and the sequence tests should compare plain UTF-8 text.

Today `InstallFilesTest::RegistryText` opens the key with `kKeyRead`, queries one value by a `char16_t*` name and returns the `VnString` text. If the key cannot be opened it returns an empty `VnString`. If the query fails, it probably also returns whatever empty text the default `VnRegValue` holds. The tests in this file therefore assert `IsEmpty()` for "the portable install wrote nothing" and "a cancelled install left no uninstall entry". Those checks would also pass if the installer wrote an empty `DisplayName`, which is weaker than the intent. Meanwhile `InstallRecordMachine` already has a `Value` helper that enumerates the key and returns `"<missing>"` for an absent name, plus `Values` and `SetValue`. These are local to that fixture, and `NamedValue` is declared in its header.

Rather than patch the install-files helper, I move `SetValue`, `Values` and `Value` onto `SimTestMachine` so every fixture shares one implementation. `RegistryText` then becomes a thin inline forward to `SimMachine().Value(...)`, returning `std::string` and taking a `std::string` name. `NamedValue` has to move to somewhere `SimTestMachine` can see it. The start-up fixture's `SetRegistryText` can route through `sim_->SetValue` with the 64-bit view instead of writing through `SimRegistry().WriteMachineValue`. I should check that the new path lands the value where the start-up code reads it.

Now that `RegistryText` returns UTF-8 text, the comparisons in this test file change shape. The expected `destination`-based paths for `DisplayIcon` and `Path` get converted with `ToUtf8()`. Name arguments become narrow string literals. The absence checks become equality with `"<missing>"`, which fails if the value exists at all, even when it is empty. One difference needs a look: `Value` defaults to the installer's own view (`view64` false), as the old code did with plain `kKeyRead`. So the view the sequence tests read should not change.

The tests should pin down three things. On a fresh 64-bit machine, `DisplayIcon` and `Path` hold exactly the expected UTF-8 text. After a portable install, neither the uninstall `DisplayName` nor the record `Path` exists. After a cancel on the core libraries, the uninstall `DisplayName` is absent. The install-record and start-up tests should keep passing unchanged through the shared helpers.